Tests find widgets by name in more than one way. The UI test header has its own lookup by accessible name or button text, and the window tests have their own lookup by push-button text. I want one lookup that every test can include, so the two ways of finding a widget cannot drift apart.

The UI test header defines a `named` template. It walks `findChildren<Widget*>()` and returns the first widget whose `accessibleName()` matches, or, when the widget is a `QAbstractButton`, whose `text()` matches. The window tests get no benefit from it: their fixture subclass carries a static `button` helper that only compares `QPushButton` text. I'll move `named` into a shared header under ui, `ui/Named.h`, and include it from both places. The Windows fixture then becomes a plain alias of AppTest, and its calls become `named<QPushButton>(*window, ...)`. The UI test header no longer needs `<QAbstractButton>`, although the shared header probably still does.

I'll keep the behaviour exactly as it is now. Matching `QPushButton` also checks the accessible name, which is a little wider than text-only matching, so "Check for Updates" should still come back null when there is no feed. That needs checking. The existing window and pane tests, including the row-order check that uses both `named<QWidget>` and the default button form, show whether the move is correct.